Searching for a rate of return with a single prepayment is slow when the interest saved exceeds the prepaid amount. No rate can reach that goal, yet the search steps all the way to the rate limit before it reports OverLimit. It should reach the same answer right away.

Today RateOfReturnSearch starts from the goal g and the future value f from AnnuityFutureValue, and steps by kReturnCoarseStep while f < g until the rate limit. With one deposit the future value is the deposit itself at every rate, give or take rounding in one logarithm and one exponential. So a goal clearly above the prepay amount is never reached, and phase 1 steps about 100,000 times only to give up. I plan to return {OverLimit, 0} before the loop when prepayments == 1, prepayAmount > 0 and g is above prepayAmount by more than a margin of 2^-30. That margin sits well beyond the roughly 1e-15 relative error, so goals within rounding of p still go through the normal search.

When evaluatedRates is requested I skip the shortcut, because callers then expect every step to be recorded. That same path gives the test a reference. A test should run both paths for one deposit over many amounts, with goals just below, at and above p, and far above it. It should check that the outcome and percent match.